Almost every control on the receiver panel is dead. Moving an AGC, squelch, waterfall or volume slider, editing the frequency, cut, address or port fields, ticking a switch, or pressing Connect or Disconnect does nothing. Only the sound-output menu and the waterfall's open hook respond. Each control should act when its value changes, whether the user or code changes it. It should pass the value on to the receiver, rewrite its value label and store the value in the receiver's settings record. Without this the panel cannot tune, connect or remember anything.

Right now every handler in this file is an empty body, and the wheel and mouse-down handlers just return false. The two exceptions are SoundOutputPopupMenu_Change, which calls SetSoundOutputDevice, and WaterfallCanvas_Open, which sets the canvas's TheParent. The receiver-side senders (SendSetAGC, SendSetModulation, SetSquelch, SetDeEmphasis) are leaving the stub file, and PushDisconnectButton now runs PushButtonDisconnect_Action to its end. So the handlers are the missing link. I'll give most of them the same order: send to the receiver first, then update the label, then store.

The AGC family always sends all six values together through SendSetAGC and then calls SaveSettingsForMode. The sliders also rewrite labels like "Threshold N dB" and "Decay N ms". The low cut, high cut and frequency fields go out through SendSetModulation. The frequency field also records prefsLastFreq and, when networking is on, sends it on in Hz. The wheel steps a field's number by deltaY for the frequency (1 kHz a notch) and by 10 × deltaY for a cut. It writes the new text, which runs the field's own handler, and it leaves the event unconsumed. The volume wheel steps by one thousandth and flips direction when prefsInvertScrollWheelPolarity is set. The slider keeps the value in 0..1000.

Connecting is the delicate part. A connect is requested with a delay, and several paths can request one. If I started a fresh timer for each request, a Disconnect pressed during the delay would be overridden. So I'll keep one single-shot pendingConnectTimer: a new request replaces the pending one, and PushButtonDisconnect_Action stops it before DoDisconnect. PushButtonConnect_Action calls PushDisconnectButton before RequestConnect, so the stop happens first and does not cancel the new request. Before that, Connect checks two things. The address must be at least 5 characters. The port must be at least 1 and below 65536, because a larger number would wrap around to another port. Disconnect restores the address and port saved before rollover, but only when both are non-empty and rollover is ticked.

The address field accepts "http://host:port". It splits the rest on ':' and skips empty parts, so typing "http://host:" keeps the text until the first port digit arrives. Setting the field's text runs the handler again. That call stores the bare host, and the port field's own handler stores the port. The delay-samples field is held to 511999, because the ring holds 512000 samples and the read position is corrected by at most one ring length. The network switch starts or stops Timer4. It calls InitNetworking only when streamingDataMB is empty, so ticking it a second time does not set the link up twice. The UDP socket probably stays bound while the switch is off; that needs a look.

A waterfall click is ignored while updating is off. Otherwise it converts x across 1024 pixels spanning twice waterfallHalfWidthKHz(waterfallSpanHz), starting at waterfallStartFreq. It then subtracts the passband's centre offset, (lowCut + hiCut)/2000 kHz, so the passband centres on the click. The gain slider sets waterfallGain to value/100. The min-dB slider sets waterfallOffsetDb to 200 − value and shows that offset minus 120 in its label.

Tests should pin down the label texts and the wheel steps: the step sizes, the inverted volume wheel and the slider's range. They should check that "http://host:1234" ends with the host in the address field and 1234 in the port field, and that "http://host:" is kept as typed. They should check that ports 0 and 65536 are refused, and that the delay is clamped at 511999. They should check that a Disconnect during the connect delay leaves the panel disconnected. Finally, a waterfall click should produce the expected frequency, including the centre-offset correction.